Lookups in a table's column index are slower than they should be on large tables. Each comparison in a GET or GETNEXT search reaches into the column node for its full identifier, so a search touches many scattered nodes. I want the index to settle most comparisons from its own memory, while keeping exactly the same order and results as now. That includes columns whose identifiers have drifted away from the table's own. I also want the benchmarks to show the library's cost with and without the socket.

Today the index holds two `std::set<NyMibObject*, Order>` sets, one for all columns and one for readable leaves. `Order` compares nodes with `CompareArcs` on their full identifiers and breaks ties with `TreeBefore`. Searches go through a `Probe` that wraps a `NYSMI_OID`. Every step of a set descent therefore dereferences a node, and then its identifier buffer. For thousands of rows that is mostly cache misses. It is worse because all the columns share the table's arcs as a common prefix, and every comparison re-walks that prefix.

I plan to store a small value per column instead of a pointer. The value holds the column pointer, its arc count, the table's arc count to skip, and up to six arcs after the table's arcs, kept inline. Comparisons look at those inline arcs first. If either side has fewer than six arcs after the table's, its whole tail is inline, so a tie is decided by length. Only when both inline heads are full and equal do I fall back to the node's full identifier. Probes compare against a bare `NYSMI_OID` through the transparent comparator. This relies on every keyed identifier starting with the table's arcs. So I record those arcs when the index is built. A column that does not match them goes into a separate list that is searched one by one. The index is also dropped in `Changed()`, because a renamed table leaves it keyed under stale arcs. `Remove` and the lookups still need a look, so that they handle that list and only pass probes that lie under the table.

A test should check that the new order agrees with full-identifier order followed by `TreeBefore`. It should cover tails shorter than, equal to, and longer than six arcs, identifiers that are prefixes of others, duplicates, stray columns, and a table renamed after its index exists. The benchmark should do one untimed request first, since the first lookup builds the index, and should add variants that keep packets off the socket.